Typing into the autocompleting combo boxes does not work for items whose names contain a Greek epsilon (ε or Ε) or full-width characters. Nobody can type ε on an ordinary keyboard, so an entry such as one starting with epsilon can never be reached by typing. Users should be able to type "e", "ep" or "eps" for an epsilon, and plain ASCII for a full-width character, and still have the matching item completed. After a completion, the highlighted rest of the text should begin right after the part of the item that the typing has covered.

Today ComboAutoComplete picks the first item where itemText(i).startsWith(candidate, cs) holds. It then selects the edit text from candidate.size() to the end. Both steps assume the typed characters and the item's characters correspond one to one. That assumption fails twice. An epsilon in an item can only be matched by an epsilon in the candidate, which nobody types. A full-width letter never equals its ASCII twin. There is also a knock-on problem: once an item with ε has been completed into the edit, the edit holds ε. The next keystroke's candidate then carries that ε, so the candidate and the item's spelling no longer line up by count.

I plan to compare in a common "typed" form rather than patch startsWith. Each item is spelled out with every epsilon as "eps" and full-width code points U+FF01..U+FF5E narrowed by 0xFEE0. For every position in that spelling I record which item character it came from. Each candidate character is then matched against the spelling. An epsilon in the candidate may stand for "eps", "ep" or "e", tried longest first with backtracking. Any other character stands for its narrowed self. The result is a length in the spelling, and I map it back through the recorded positions to a count of item characters.

This mapping is the reason a simple replace-then-startsWith is not enough. The selection in the edit is in the item's own characters, not the spelled ones. A partial "ep" has to count as covering the whole ε, so the selection starts right after it. I expose this as TypedBeginning, which returns the number of item characters covered, or nothing when there is no match. ComboAutoComplete keeps that number as covered and passes it to setSelection instead of candidate.size(). When nothing matches, covered stays at the candidate's length, which is the same as before.

Edge cases. An empty candidate matches at 0, and I return 0 directly instead of indexing the position table. Case sensitivity still follows compare, so kCompareText compares spellings case-insensitively. That means "EPS" or "e" can reach Ε as well as ε, while case-sensitive mode stays strict on the Latin letters. The recursion is bounded by the spelling length and tries at most three typings per character, so backtracking stays cheap for combo-sized text. The matching is used only here, but how the candidate is built from the edit text and the key still needs a look, to be sure an ε already in the edit reaches the matcher as shown.

Tests for TypedBeginning should pin down several behaviours:
- "e", "ep" and "eps" against an item starting with ε each give 1.
- "epsx" against "εx…" gives 2.
- "ε" typed back into the candidate matches.
- A full-width item matches its ASCII typing.
- Case behaves according to the sensitivity passed in.
- A mismatch such as "epx" against "εy" yields nothing.